The main window's second button (按钮2) should open and close the panel of extra buttons, as the original form does. Today those buttons are always reachable. The home page buttons (按钮8, 按钮4) and the disc tray buttons (按钮3 to open, 按钮5 to close) should work, and the window should lay out its controls whenever its size changes. This matters because keyboard users should Tab only through the controls they can actually see. The form tests have to pin down the new behaviour: hidden controls report as hidden, Tab order follows the panel's state, and the mouse points match the real layout.

At present the form test treats every control as always present. `State` reports "V" from `isVisible()`, so `components` has to show the window before it reads states. `tabKeyWalksEveryControl` presses Tab 14 times from 朗读 and expects to pass through 按钮9, 8, 7, 6, 5 and 3 on the way to 按钮2. The mouse points in `mouseMovesOverTheWindow_data` were picked for a layout that the window will no longer have once it lays itself out in `resizeEvent`.

Once 按钮2 toggles the panel, the panel's buttons are hidden until someone opens it. That breaks the fixed Tab walk. It also changes what "visible" should mean in `State`. I want `components` to check the form as created, before the first layout runs, without depending on the window actually being mapped. If I keep `isVisible()` and drop `window.show()`, every control reads as not visible. If I keep showing the window, I test a shown window instead of the form's own design. `isVisibleTo(widget->window())` answers the question the form answers: would this control show once the window shows? Controls that are closed inside the panel then read as not visible, and everything else reads "V" even before `show()`. The comment on `State` should say so, so nobody puts `isVisible()` back.

For the Tab test, I'd rather parameterise it than write a second near-copy. A `_data` function with a `panelOpen` flag and the expected `visited` list covers both cases. With the panel closed, the walk goes 朗读, 按钮2, 速度, 导出, 按钮4, 按钮1, 助手, 文本 and back to 朗读. With it open, it is the full list that exists today. The loop should run `visited.size() - 1` times, not a fixed 14, so each row sets its own length. To open the panel, I focus 按钮2 and press Space rather than calling `click()`, so the test also checks that the keyboard can open it. After that I put focus back on 朗读 before walking. The final check that 文本 stays empty still applies: Tab must leave the text box and not type into it.

`coloursAsDrawn` grabs the window and samples colours. Some of the components it samples probably sit in the panel or are its frame. So I click 按钮2 after the window is exposed, which makes the frame part of the grab. Without that, those rows would sample whatever is painted behind the panel.

The mouse points have to move to where the controls land at the window's design size. The bare client area and the 标签2 caption are still places where the move should reach the window. 按钮4, 速度 and 助手 must still swallow the move. 标签1 and 文本 keep their points. I need to check each new point against the layout function so that no point falls on an edge or in a gap between controls.

The fixture now also hands the window fake URL and disc-drive services, so the tests never open a browser or eject a real tray. Checking those buttons against the fakes probably belongs in another test. In this file the changes are the visibility semantics, the two Tab walks, the open panel for the colour grab, and the re-measured points.